When a navigation stack beyond the fifth tab is shown through "More", it is supposed to rely on the More bar alone. Today, if one of its screens turns the stack's own bar back on, a second bar appears under the More bar and the content shifts down. The stack's bar should stay hidden while it sits in More. Whatever the screens asked for should take effect once the stack is back on the tab bar.

Right now TabBarController::placeInMore records the nested stack's isNavigationBarHidden in inMoreBarWasHidden_ and then calls setNavigationBarHidden(true). releaseFromMore and moreShowedList restore the recorded value. That is a single write into barHidden_, and barHidden_ is the same field the stack's screens write. So a pushed screen that calls setNavigationBarHidden(false) unhides the bar while the stack is still in More. It also loses that request later, since the restore puts back a stale value.

I want to keep two things apart: what the screens ask for (barHidden_) and whether the parent has taken the bar over (barLent_). A private barShown() in NavigationController combines them, and loadView, layoutContent and setNavigationBarHiddenAnimated all read it. That way the bar's hidden state and the content's y offset agree. setBarLentToParent flips the lent flag and goes through the existing hide path so the layout refreshes, and that path still returns early if the view isn't loaded. isNavigationBarHidden goes on reporting the screens' own request. The tab controller calls the new setter in its three places and drops inMoreBarWasHidden_. A test should push a screen, unhide its bar and pop, all while the stack is in More. After that the bar should still be hidden, and the content should sit at y 44 with the top screen at 0. Once the stack is moved back onto the tab bar, the bar should be visible.